Text columns count their size in characters, but the code that checks or trims text to fit a column works inconsistently. Some places count bytes. Some can cut inside a UTF-8 sequence. Some keep private copies of the counting logic. As a result, ids and names with non-ASCII letters can be refused, replaced or broken. I want one shared, character-aware way to count and trim UTF-8 text.

Right now WebAsset and the column check in the data layer each keep their own anonymous-namespace CharacterCount, and WebAsset also has its own LeftCharacters. DataRecordset::Dump cuts long strings at byte 200 and then backs off continuation bytes, so the limit is in bytes, not characters. WebPage::Store compares ObjectID.GetLength() against the column's defined size, and it cuts the GUID digits with Left(room), both of which count bytes. A non-ASCII folder prefix therefore makes the room calculation wrong. I'll put CountCharacters and LeftCharacters on StringHelper next to the other UTF-8 helpers and switch every caller to them. That leaves no fourth copy and no chance of the byte-versus-character rules drifting apart.

LeftCharacters should return the text itself when it is not longer than the limit. That lets WebAsset drop its separate length check. As a quick path, if the byte size already fits, the character count fits too. A count of zero or less gives an empty string, which the old local version did not handle for negatives. A combining accent counts as its own character, because I count code points, not graphemes. Tests should cover empty input, exact fits, two-, three- and four-byte sequences, a cut where a byte cut would land mid-sequence, and zero and negative counts. Every result must still be valid UTF-8.